Saving a large document blocks the editor while the package is written. The document should be read on its own thread and the file packed on another, so the interface stays responsive. The ODT mending step keeps a pointer to the live document, so it cannot run off the document's thread. A large save must still produce exactly the bytes a one-pass write would.

Today OdtPackageMender holds a const QTextDocument pointer and requires that the document not change while mending. Inside mended(), PartMender collects QTextTable pointers and calls paragraphCells() on each table when its element opens. That call reads QTextTableCell objects from the live document. So mended() depends on the document for its whole run, and it cannot move to a worker thread while the user goes on editing. Mending needs only a little from each table: its column count, and for each paragraph of the table itself (not of a nested table), the row and column where its cell starts.

I'll have the constructor capture that as plain values, Table and Cell, in document order, which is also the order Qt writes the tables in. mended() then touches nothing of the document. PartMender takes the captured tables by const reference and compares cells by value instead of by QTextTableCell. A cell spanning rows or columns is still named by its starting row and column. Keeping a QVector of values avoids copying the document or holding a lock on it.

The DOCX writer splits along the same line, into a document part and a package step, and it probably needs a look wherever saves are dispatched. Tests should check that a large sliced save matches the writer's one-go output part by part, and that changing or closing the document during a read is handled.